Parsing large JSON data files uses more memory than it should. Every member name is copied afresh, even though record after record repeats the same few names. The member-name record stores an end offset that its start and length already determine. Padding inflates the value and container nodes. Node memory is also taken from the arena in pieces that leave its blocks partly unused. I want a parsed tree to take noticeably less memory on record-heavy documents. Name spans, value spans and member-name edits must behave exactly as they do today.

Today the parser takes node memory through NodePool. It asks the tree's arena for blocks that start at 4096 bytes and double up to a fixed kBlock of 1 << 13. Member names take a separate route: each one is copied with tree_.arena().copy_text. So each name copy sits in the arena between two pool blocks. I think that is probably why arena blocks end up only partly filled. The capped pool block also does not match whatever the arena's default block size actually is. Then every member name in every record gets its own copy, and JsonMemberName carries both first and last.

I want the pool to own all of this memory. Name copies will come from the pool as well, through a copy_text on NodePool that writes a zero-terminated copy. The block-size cap will follow the arena's default_block_size(), less 8 for any alignment the arena may need, rounded down to a multiple of 8. With that, one pool block fills one arena block and blocks are still reused from parse to parse. I considered keeping the arena's own copy_text for names. But that is exactly what interleaves small allocations with pool blocks, so I'm not doing it.

For repeated names I'll add a small interning table in front of copy_text. It has 512 slots keyed by a cheap hash: the length plus up to eight bytes from each end. Names of seven bytes or fewer are folded in byte by byte. A hit needs equal length and a memcmp match. A miss overwrites the slot with a fresh copy. This is deliberately a recent-names cache rather than a full hash set. A full set would need growth and its own memory, while data files repeat the same handful of names over and over. Two names that collide just evict each other and get separate copies, so correctness never depends on the hash. Names of the same length that share their first and last eight bytes but differ in the middle collide, and memcmp tells them apart. An empty name still gets a one-byte terminated copy. Interned text is shared, so nothing may ever write through m->text. apply_edit already swaps in a new pointer from keep() rather than editing in place, which I need to keep true.

Next, I'm dropping last from JsonMemberName. A member name's text is its text as written, so last() can compute the end. For a quoted name that is first + length + 1, the closing quote. For an unquoted name it is first + length - 1. name_span switches to last(). The parser stops setting it. apply_edit stops shifting it, because a new length moves last() by itself, while value_end still shifts. The tree checker calls last() too. Other readers of the old field probably exist and still need a look.

In the header I'll move the bool flags of JsonValueNode and JsonContainerNode ahead of the other fields, so they share the base's last word. The value node's header comment puts it at 40 bytes. Initializer lists get reordered to match the declaration order.

Once names come from the pool, the parser no longer needs tree_, so I'll remove it. NameTable holds a reference to pool_, so names_ has to be declared and initialized after pool_.

Tests should pin down several things:
- name_span and last() for quoted names, including an empty name "".
- Member-name edits that grow or shrink the name, checking that value_end shifts and last() follows.
- A document with many records where equal names share one text pointer.
- Colliding or middle-differing long names that still come back with the right text.
- A large document that crosses several arena blocks and still passes check_tree.